When an output redirect file is closed, nothing reports whether the final bytes were written or whether the new file took its name. A failed close looks like success, and the user may not notice a missing or unchanged file. Closing should report failure. If the bytes could not be written, the message should be 40 and a new file discarded. If a new file could not take its name, the message should be 39 and the old file kept. The file should be closed either way.

Today RedirState keeps two strings, TempName and FinalName. A file made new with ">" or MLIST > is written under the temporary name and renamed to FinalName at the close. redir_close returns void, so a failed write of the 0x1A mark, a failed close, or a failed rename has nowhere to go. redir_write_byte already fails the command with message 40 after a bad write, but the header does not say what becomes of a new file then. I want redir_close to return a u16: 0 on success, 40 when the bytes could not be written, and 39 when the rename fails. In every case the handle ends up closed. A new file that failed is discarded so the old file of that name stays whole. The header comment should state that this is the reason for the temporary name, and that ">>" writes in place.

Rather than carry two names, I store a Replacing flag and the full final name in the system's form. Probably the temporary name can then be derived from Name, though I still need to check how the open and close code builds it. The append path needs no rename, so it can only report 40. Every caller of redir_close has to change to act on the returned message, and those call sites still need a look. Tests should cover the following: a successful ">" replacing an existing file; a simulated write failure that leaves the old file intact and yields 40; a rename failure that yields 39 with the old file unchanged; and a ">>" failure that yields 40 without any rename.